Every command that starts from the built-in parameter table first checks whether that table loaded. On failure it prints "reinstall qrm460-ctl" and exits with the bad-file code, even though no user file is involved. The table ships inside the program, so this check is noise in every command and reports the wrong kind of failure. Starting a store should simply always work.

Right now `startingStore` calls `params::LoadParamAddresses`, and if the returned `Result<>` fails it tells the user the built-in table is broken. It then returns false. Every caller except the test helper turns that into `ExitBadFile`: `loadSide`, `setInFile`, `runParams`, `runUpload`, `runVerify` and `startAndConnect`. The table is compiled in, so that failure can probably only come from a programming mistake. It is not a bad file or a damaged install, so both the exit code and the advice are misleading. I'll make `startingStore` return void and call `LoadParamAddresses` and `LoadFactoryDefaults` unconditionally. Each caller's guard then goes away. I'm not keeping the bool and mapping it to a different exit code. That would leave a branch for a condition the user can't cause or fix.

Several other places have to change too. The header declaration changes to void. `runVerify`'s combined check becomes two plain calls. The test helper `startingPoint` stops wrapping the call in `EXPECT_TRUE`. If `LoadParamAddresses` still returns a `[[nodiscard]]` result, discarding it may warn, so I need to look at that. The guarantee itself belongs in a test. One should assert that `LoadParamAddresses` succeeds on the built-in table, so a broken table fails the build's tests instead of a user's run.